The script engine supports three ways of stepping through a script. There is a "kick" mode that runs commands up to the next stop. There is a line mode that hands over single lines and paragraph ends, with a per-paragraph line limit. There is a paragraph mode. Only paragraph stepping seems to be needed, and the other two modes bring their own handlers, their own runaway-loop error and subtle rules about step results. I want the engine reduced to paragraph steps only. A script that loops without ever producing text, whether or not it runs commands on the way, must still fail with an error on every step instead of hanging.

Today a step can go three ways. With no handlers set, a step kicks through commands until the next `#stop`, and a label-and-goto loop gives up with "Kickループが終わらない" once its pass budget runs out. With `SetLineHandlers` and `SetLinesPerParagraph`, the engine hands over lines one at a time. It calls a paragraph-end handler that receives the step's result, starting as `txt::kUnsetStepLine`, and may overwrite it; the paragraph stays ended until that handler succeeds. With `SetParagraphHandler`, whole paragraphs go to one handler, and setting it clears `LineHandler` and `ParagraphEndHandler`. That is three code paths, two loop-limit messages and a result-passing rule that only the line mode has.

My understanding is that the story screen and the rest of the game only need paragraph steps. The tests for those callers are already moving onto the program object and its `CurrentStory().Page`, and nothing there sets line handlers. I still need to check every caller of `SetLineHandlers`, `SetLinesPerParagraph` and a handler-less `Step` before I delete them. Keeping the other modes means keeping the tests that pin down odd semantics, such as the "two ends reported on the next step" case and the handler that refuses the step. Nobody should have to preserve those if nobody uses them.

I could keep line mode as a thin layer over paragraph mode, or keep kick mode as "paragraph mode with a no-op handler". Both still leave API surface and behaviour to document and test for no user. I would rather cut the engine down to a single step loop. In that loop, a paragraph handler receives text, and any pass that produces none counts against the one step limit with the one message, "ステップが終わらない".

The edge that matters is the runaway loop. Before, a loop that ran a command on each pass belonged to kick mode and had its own error. Now it has to be caught by the same step limit as a bare `@loop` / `#goto @loop`. The engine must not reset its budget when a command runs, and it must not mistake a command for text. It also has to fail again on the next step rather than leave the script stopped or half-advanced. Stopped-state behaviour for ordinary scripts stays as the remaining tests describe: an empty script stops at once and labels keep their rules.

The test for this runs both loops under a paragraph handler and expects the step error on two consecutive steps. It expects the handler log to contain nothing but `C:#cmd` entries, so no paragraph is ever delivered, and to be empty exactly when the loop has no command. I will not pin the exact number of command runs. The old 9999 figure came from kick mode's own pass counting, and the point now is that it ends with the right error, not how the passes are tallied. The tests for kick stepping, line mode, the paragraph-end handler's result and the paragraph handler replacing line mode all go, and the file's opening comment should speak of paragraph steps rather than three modes.

Beyond the test, the engine's header and source lose the line-mode members and setters and the kick path. The kick-loop message in the text table probably goes too, though I need to check that nothing else refers to it.